When the graphic application shuts down, the panels open in the main window (monitors, graph plot and similar) stay alive until the window itself is destroyed. By then the repository has already released the project, so a panel ends its subscription to a model that no longer exists. Open panels should be closed, and stop listening, while the models are still alive. The fixed tabs must stay.

Today run_graphic calls Prototype_repository::instance().shutdown() and clears the configurations right after the run. Any Panel still parented to the main window is only destroyed later, with the window, and its destructor then unsubscribes from a model kit that is already gone. I will add a function that finds every Panel child of Main_window::existing() and deletes it, and call it just before the repository shutdown. If there is no window it does nothing. A panel can own or delete another panel while it is being destroyed, so I collect QPointers first and delete through them. A pointer that has already gone null then just deletes nullptr. I only collect Panel children, so the fixed tabs such as tab_Log are left alone.

The test opens the monitor panel and its plot, then checks that the model kit's listener_count rises by one. After closing the panels, both existing() lookups must return null and the listener count must be back to where it started. tab_Log must still sit at index 0 of tabWidget_middle. Calling the function a second time must be harmless.